If the settings file is empty or holds only whitespace, the viewer treats it as corrupt. It warns the user and keeps the file aside, though nothing in it could be lost. It should quietly start on its defaults and save normally. The reasons given for files it truly cannot read should also be easier to understand.

In readFile, UserDefaults reads the whole file and passes the bytes straight to QJsonDocument::fromJson. An empty or blank file fails to parse, so it sets *failed and comes back with a parser message such as "… at byte N". As I understand it, the caller then tells the user and keeps the file aside as a corrupt copy. Such a file can come from someone making it by hand or from a program stopped while writing it. It carries no settings, so a warning and a kept copy only alarm the user. I return the empty values early when bytes.trimmed() is empty, before parsing, without setting *failed. That treats it the same as having no file, and the first save writes it whole. I check with trimmed rather than size zero so that " \n" counts as empty too.

I also reword the reasons. A parse error now reads "the file is damaged or cut short (…)", keeping the parser detail in the parentheses. A valid document that is not an object reads "the file holds something other than settings". The test should check that an unreadable file's alert names its kept-aside copy and mentions "damaged or cut short" and "rename it settings.json". The "rename" text probably comes from the caller's message, so that still needs a look. A blank file should bring no alert and no .corrupt.3, and it should be saved back as a JSON object.